The keyboard test source no longer matches the project's formatting style. One include sits out of alphabetical order, and one failure call in the accelerator check runs past the line width. I want the file tidied so formatting stays consistent with the rest of the tests and doesn't add noise to unrelated edits. Test behaviour must not change.

The include block of the keyboard test has `<QSet>` wedged between `<QMenu>` and `<QMenuBar>`, while every other header follows alphabetical order. It belongs after `<QPushButton>` and before `<QtTest>`. In the accelerator-collision check inside `KeyboardTest`, the `QTest::qFail` call with the "accelerator taken twice: " message, `__FILE__` and `__LINE__` sits on one line that is too long for the configured width. It should wrap after `__FILE__` with the continuation aligned under the arguments. This is probably what the project's formatter produces. Both fixes are purely cosmetic, so I leave the logic around them alone: the ampersand lookup, the lower-cased key, and the `keys`/`items` bookkeeping.

One small consequence is that `__LINE__` now sits on the continuation line, so a failure reports that line number rather than the one where the call starts. That difference is negligible. No new test is needed. The existing keyboard tests should build and behave as before, and a duplicated accelerator should still fail with the same message.